The round counter lives on the round-intro screen, so the intro screen is what advances rounds, and a round picks up its starting settings implicitly. The match loop, the simulator and the tests all have to reach into the intro screen. Round progression and a round's starting point should belong to the round itself, so the round can be driven directly.

Today CTitle::RunMatch calls theRound.Run() with no arguments, then advances the match with theRoundIntro.NextRound(). So the intro screen owns the round counter even though the round is what consumes it, and Run and Setup probably read the stage-select state on their own. The tests and the simulator work around this by calling theRoundIntro.ResetRounds() just to reset a count.

I am moving the counter and NextRound onto theRound and passing the starting choice into Run and Setup explicitly. ChosenRoundStart() packages what the stage select chose, so the headless simulator and the tests can pass the same value the title loop does. Round fields such as wait, frameCounter and playfieldSurface move into a state member, so every caller needs updating: the pad and item round tests and the simulator. I also reorder the includes. Tests should pin that resetting roundCounter to 0 and calling NextRound twice still gives the intro screen the right round, and that a Run given ChosenRoundStart() still returns ROUND_EXIT when the player picks exit.